In the article form, a few controls don't behave like the rest of the application. The text-colour swatch on the webshop page is a plain label made to look clickable. It only reacts to a mouse click, cannot be reached or triggered from the keyboard, and screen readers do not present it as a button. The select-only boxes for tax rate, supplier and supplier number do not open their list when clicked. I want the swatch to work like a real button and those boxes to drop down on click, matching the colour fields and select-only boxes elsewhere.

Right now `label35_` is a bare `QLabel`. It is given a black `Window` palette with auto-fill, a box frame and a pointing-hand cursor, and it has `installEventFilter(this)` so the form can catch mouse presses on it. That makes it look like a button, but Qt still treats it as a label. It takes no focus, has no keyboard activation and reports the wrong accessible role. `combo6_`, `combo2_` and `combo3_` are switched to `setzeNurAuswahl(true)`, but nothing makes a click on their face open the list, so the user has to aim for the arrow. The same colour-label pattern shows up in the form designer (`label8_`) and on the print form's e-mail page (`label10_`). The e-mail page even has its own stylesheet helper and a "farbe" property. That gives three hand-rolled versions of one control.

So instead of patching the event filter here, I'm moving all three onto a shared colour-field widget in the platform layer. It is a `QToolButton`, so it brings focus, Space/Enter activation, a button role and a `clicked` signal. It also gets `setzeFarbe`/`farbe` accessors, which replace the palette fiddling. In this form, `label35_` becomes that widget. I'll connect its `clicked` to `Label35_Click` in the constructor and drop the `installEventFilter` call. I'll keep the fixed 22×22 size, the tooltip and the accessible name. The three select-only boxes get the shared open-on-click helper.

Things I still have to handle. The member type of `label35_` in the header has to change. The branch in `eventFilter` that handled `label35_` has to go, or it turns into dead code. The swatch used to start black. I need to check what the new widget shows by default and, if it isn't black, set black explicitly. A test should check a few things: clicking or keyboard-activating the swatch reaches `Label35_Click`, its colour round-trips through the accessors, its accessible name is still "Textfarbe", and clicking each of the three boxes opens its list.